The limits layer's verdict badge in the chart's corner is painted from scratch every time: the text is shaped and the antialiased rounded box is drawn again, even though the window repaints that corner with every readout. That adds up when readouts arrive quickly. The badge should be cheap to repaint when nothing about it has changed. It must still look exactly as it does when drawn directly, and it must always show the current verdict and position. A new verdict, a different text of the same width, or a moved plot must never leave stale pixels on screen.

Today the paint method of LimitsLayer::BadgeItem returns early when text_ is empty. Otherwise it picks a fill from kind_ (kPassBadge, kFailBadge or kNoteBadge), turns on antialiasing, draws a rounded rect over box_ with radius 3 and draws text_ centred in font_ in white. All of this happens on every paint. The costly parts are the text shaping and the antialiased box, and because the corner repaints with each readout, that cost recurs even when the badge is unchanged.

My plan is to keep the badge's pixels. I'll move the drawing into a private draw(QPainter&) so that the same code paints either directly or into a cached image. When the engine is raster and the combined transform is at most a scale with positive m11 and m22, I'll map box_ to device pixels and pad it by one pixel for antialiasing. Then I'll build a toImage transform that carries the fractional offset into the image, redraw pixels_ only when that transform or the size changes, and blit the image with the painter's transform reset. Keying on the full toImage transform rather than just the size matters because a sub-pixel shift changes the antialiased edges. I'll set the image's dots per meter from the target's logical dpi so the point-sized font comes out the same size as on the real device. Non-raster devices such as printers or QPicture, and rotations or flips, keep the direct path, so they behave as before. One alternative is QGraphicsItem's own DeviceCoordinateCache. I'd rather keep control over exactly when the cache goes stale and how the text is sized.

Invalidation comes next. place() runs whenever the text, kind or plot changes, so clearing pixels_ there covers a new verdict, a same-width text change and a moved plot. I still need to check that every setter really goes through place(). The kind-only path in particular needs a look, because a Pass/Fail switch with identical text would otherwise reuse the old fill.

Edge cases. An empty text still returns early. A backing store that paints the chart at an offset into a larger image changes the device rect but not toImage's fractional part, so the output has to match the unoffset render exactly. Scaled transforms such as a zoom produce a new toImage, which triggers a redraw.

The test has to pin down several things. A Fail badge shows plenty of kFailBadge-coloured pixels. The cached render matches what the painter draws itself. Rendering twice gives identical images, and an offset render cropped back equals the plain one. For the reference picture I can record through QPicture, which is not a raster device and so takes the direct path, and then play it back onto an image. Played-back text edges differ slightly, so I'll compare with a tolerance: masks for red box pixels, green box pixels and near-white text pixels must each lie within a pixel of the other image's. After that, a different Fail text of the same width must render differently and still match the drawn reference. Switching to a Pass text must leave no fail-coloured pixels and over a hundred pass-coloured ones. Moving the plot must change the image and still match the reference.

The test file's header comment also gains a clause saying the badge's kept pixels are those it draws itself. The test needs QPicture and std::count, so I'll add includes for <QPicture> and <algorithm>.